Tearing down a connection in the endpoint currently means searching every live connection to find it. When a large crowd of connections ends together, hundreds of removals a second each pay that full scan. Removal should cost about the same no matter how many connections are open.

Today `remove_conn` clears the connection's expiry key, filters it out of `accept_queue` and `dirty`, and then walks `conns` from the start, comparing each owning pointer against `&c` and erasing the first match. With many connections open and many closing at once, that walk makes mass teardown roughly quadratic. `conns` can be erased by key, so if I hold the owning pointer itself I can look the entry up directly instead of scanning. I get that pointer through `c.weak_from_this().lock()`, which probably means `Conn` has to derive from `enable_shared_from_this`; I still need to check that, and check that the key hashing or ordering matches pointer identity.

The lock can fail, for instance if the connection is no longer owned by any shared pointer by the time it is removed. In that case I fall back to the existing linear search, so removal never silently misses an entry. `conn_count` is still taken from `conns.size()` afterwards, so it stays correct either way. A test should open many connections, close them in a burst, and check that `conns` and `conn_count` end empty. A second test should remove a connection from a path where the lock fails and confirm it is still erased.